The dsp class `SpectralGainTransform` carries a name that undersells it. It takes a windowed frame into the spectrum, reports bin powers and applies zero-phase per-bin gains on the way back, so it is a filter and not a bare transform. It also sits awkwardly beside the FFT object it wraps. Rename it to `FrequencyGainFilter`, header included, everywhere it is used, with no change in behaviour.

The wrapper owns an inner `transform_`, and its public surface includes `prepare`, `size`, `bins`, `analyse`, `powerSpectrum` and `synthesise`. Calling it a "transform" mixes it up with that member. It is also misleading, because what callers use it for is per-bin gain filtering. The rename is purely mechanical: the class, its out-of-line member definitions and its header path all change, and the method bodies and signatures stay exactly as they are. In this header, the forward declaration in `headset::dsp` and the two parameter types of `DenoiserChannel::process` and `processFrame` change. The parameter name `transform` stays, to keep the churn small.

Beyond this header, the denoiser's member field, its includes, the channel source and the dsp unit tests all need the new name. Any other users of the old name or header probably need a search too. No alias is kept for the old name. The existing tests already pin down behaviour, including the power spectrum, zero-phase gains and N-times identity, so they only need the type name updated and should pass unchanged.